When a sign-in succeeds but its session cannot be stored, and an older session is already on the disk, the message says the next start will go back to that older session. That session is already over, so the next start is in fact signed out. The message should say so.

Today `handleLoginReply` checks whether the login cookie key in `defaults_` still holds a non-empty value after the store fails. If it does, it ends the message with `kSignInNotSavedEarlierEnd`, which promises a return to the session stored before. That session is over, though: either a sign-out ended it at the service or the service ended it. So the next start is signed out whether or not an earlier session is on the disk. I could change the wording of the earlier-session ending instead, but it would only repeat `kSignInNotSavedEnd`. I remove that constant and the check, and always use `kSignInNotSavedEnd`.

The comment above the messages needs rewording. It should say the next start finds no session, or an earlier one that is over, and is signed out either way. The account and sign-out cases stay as they are. Something else may still refer to `kSignInNotSavedEarlierEnd`, so I need to look for other uses. In `UnstorableSessionTest`, the case "the session, with an earlier one stored" should now expect the same message as the plain session case. It should still have "ABS_KRLWIFISS=old" left on the disk.